After a saved hero has been read, for instance by a duel that reads the saved one, "New Game" starts with leftovers from that hero. Those leftovers include the running timers, the duel hero, a pending import and any refusals to save. A new game should start clean, as it does after the program starts, keeping only the settings. Entering the world should also make saving possible again.

startNewGame only shows character design and hides the menu entries. It resets nothing. Once a hero has been read, g.savedProgress is set, and g.st still holds that hero. The level-watch, income and potion timers may still run, g.duelHero and g.waiting may still be filled, and g.bagChoiceEnds may still point somewhere. The new hero would inherit all of it. I only reset when savedProgress is set. That way a first new game after start touches nothing. To reset, I switch those timers off and restore g.st from a freshState kept at program start. Reconstructing State by hand would miss defaults the startup sets. I clear duelHero, waiting, bagChoiceEnds and saveRefusals, then reset savedProgress. Settings live in their own file and stay. Whoever loads at startup probably has to fill freshState, and that needs a look.

Saving is now refused for reasons held as bits in saveRefusals. enterTheWorld uses allowSavingAnywhere, which clears every reason before it shows the save button. A test should read a hero, start a new game, and check that the state and timers match a fresh start and that save shows up after entering the world.